The virtual board's state lives in a file that several programs map at once, and any of them may write into it while another is running. Today the on/off fields of that record are only tidied once, when the file is opened. If another program leaves some byte other than 0 or 1 in one of them afterwards, the running board loads it as a bool. That is undefined behaviour, and the sanitizers flag it. Some of these fields, such as the fault switches and the port-log enables, are not covered even at open. Every such field should be read as a byte meaning true, and the board should keep working.

Right now the record's booleans are plain bool members of Board and the structs inside it. When the file is opened, normalise_booleans walks a fixed list of them and rewrites any byte above 1 as true. It does this through a memcpy, so the odd value is never loaded as a bool. The comment on record_fits already says the file may change while it is mapped. Indices are checked again where they are used for that reason, but booleans are not. A byte set to 2 after opening reaches code that tests the bool directly.

There are two gaps. The first is timing: normalising at open cannot protect against a writer that comes later, since the mapping is shared. The second is coverage. The list leaves out the Faults switches (no_ack, no_ack_step, no_ack_halt, no_ack_after_strobe, garbled_reply, short_reply, step_reply_nonzero, hpack_low_in_reset, hpack_stuck_high, model_frozen) and also log.writes and log.reads. A hand-kept list like that will keep falling behind as fields are added.

I could call the normaliser more often, for example before every port access. But a writer can still strike between the rewrite and the read, and the list would still need upkeep. I would rather make the type do the work. Each of these fields becomes a one-byte flag type that stores a raw byte and reads it as nonzero-means-true, so no bool is ever materialised from shared memory. Then normalise and normalise_booleans can go. The file's header comment should say the flags are taken as meant rather than normalised.

The type has to keep one byte per field so the record's layout stays the same. It has to default to false, because the Faults and other members used to have "= false" initialisers. It also has to allow assignment from bool and reading as bool, so the code that sets and tests these fields needs few or no edits. PortLogEntry has a defaulted operator==, so the flag needs equality too. I still need to look at whether comparing raw bytes or truth values is the right meaning for log comparisons in tests. Wherever the code takes a bool by reference or address, such as the entries in cpu.timer_started, it will need a look.

The test should pin this down field by field. For each flag, it builds a K51 board, starts the kernel, and turns on logging of both writes and reads. It sets timers_active and confirms that command 4 is accepted, so the kernel's idle loop is running. Then it writes the byte 2 into the flag directly. A flag may silence the board, so max_wait drops to 50. The test then drives every path it can reach: a putmem to external memory at 0x10000, getmems from 0x809900 and from kEepromBase, commands 5, 6 and 4 with their replies, and dumps of the port log and byte log. It does not assert the outcome of those exchanges, since faults like no_ack legitimately change it. The point is that the run completes and the sanitizers see no invalid bool load.

After that, the test clears the byte, resets the host, restarts the kernel, and checks that writing 11 to 0x809900 reads back as 11. That shows the board recovers once the flag is cleared. The list should include one port-log entry's read flag and timer_started[1], so array members are exercised as well as scalars.